The benchmark's report gives a "target < 1000 ms" verdict on each part of the work: the core comparison and the HTML report each get one. But the target is about the whole run a user waits for, from reading both catalogues to getting the finished page. It is not about any single stage. At present no line shows that whole, and the stage lines suggest the target applies to each of them. The report should show the stage timings without a verdict, add a line for the two stages together that carries the verdict, and keep the verdict on the CLI process line.

In main the loop times each run. The core step runs from start to compared, and the HTML step runs from compared to now. Both go into vectors, and each vector goes to Report. Report sorts the times, prints the fastest and the median, and always adds "target < 1000 ms: met/missed" based on the median. The CLI diff line is reported the same way. Both core stages are checked against the target on their own, and nothing checks their sum. A run whose stages are 600 ms and 500 ms would show "met" twice, but the user really waits more than 1000 ms.

I'll give Report a flag that says whether the timing is a whole user-facing run. The median, fastest and column layout are printed every time. The verdict appears only when the flag is set. Another option is to drop the verdict from Report and print it separately in main. But the CLI line also needs it, so keeping it in one place behind a flag is simpler. I'll also collect a third vector, total, measured from start to now after the HTML step. It's one extra clock read, so it differs a little from compare plus html, and that's fine. It is also not the sum of the two medians, which is the right value anyway. I'll relabel the lines so they read as parts and a whole: the core stage, "the HTML report", and "both together". The CLI process line passes true. The label column gets slightly wider for the longer labels and the number columns slightly narrower, so the lines still fit. A short comment on Report will state that the target applies to the whole run as a user waits for it, judged by the median.

The median stays times[size/2], and the threshold stays strictly less than 1000. No test covers this benchmark's output. The check is to run it and confirm that only "both together" and the CLI line carry a verdict.